The updater now keeps settings in an updater.ini file beside its executable, and auto-check at start defaults to on. The end-to-end tests need every run to start from known settings, with no automatic check at start, so the test decides when a check happens. Tests also need to confirm that a successful check stores the user id and leaves the switches unchanged.

The main window now creates a settings page at startup. Its controls include cbAutoCheck, which is checked by default, and edUserName. Stored values come from the app settings path. In the tests, that file is probably the updater.ini beside the copy under test. Today the e2e fixtures set up the last-reply and cache files next to the exe but never touch settings. A leftover file or the default could then start a check on its own and race the test's steps. I'll add a shared helper to the test support file. It takes the exe path, builds the folder the same way the fixtures already do (everything up to and including the last backslash), and writes the given text in binary mode with truncation. The file must be replaced, not merged, and the \r\n endings must stay exactly as given.

The helper returns whether the stream is still good, so each fixture can assert on it. The check, scan and window fixtures all need the call. A reader for any file path will sit under CacheFile. Then a test can confirm that, after a check, the file holds an edUserName entry beginning with ">user_" and still holds cbAutoCheck as 0.